Pressing Escape while focus is on the speech tools strip does not put the strip away, even though our other boxes and panels close on Escape. The strip should behave like those panels: Escape hides it exactly as choosing "Speech tools" again would, sets off no cancel, and hands focus back to the document text. That keeps keyboard users from getting stuck in the strip and keeps Escape consistent across the app.

The existing Escape test covers our own boxes and panels: Escape closes the panel and touches nothing else, with the text and undo history left intact. The speech tools strip, reached through fraListn() and opened with the cmdSpeak button, is also a panel of ours, but Escape on one of its controls such as cmdSpStp probably falls through to the general Escape path. That path would either do nothing or set CancelCheck, and neither is what a user expects. I want Escape on the strip to go through the same route as the "Speech tools" command that hides it, rather than just calling hide(), so any state that command keeps, such as a toggle mark or the speech state, stays in step. Focus should then go back to RTB(), because the hidden strip can no longer hold it. Where Escape gets caught, whether in the strip's own key handling or in the window's Escape dispatch, still needs a look.

The test needs a real speech engine and recording sink taken from SpeechOutput::create() and given to StartedApp, so that cmdSpeak can actually show the strip. The window has to be active for key events to arrive, and fraEdit has to be shown first. The test checks three things: the strip is hidden after Escape, state().CancelCheck stays false, and RTB has focus.